When `--out` or `--player` is given without its value, the user should always be told that the option needs a value, naming the option. Today that message only appears when the bare option is the last word on the line, and it relies on reading the option name out of a parser error text. If the bare option stands elsewhere, for example just before another option, the user gets a raw parse error instead. Missing values should be reported the same way wherever the option stands. Repeated options and empty values should still be refused as they are now.

Right now `parse` registers `--out` and `--player` as single strings with `TakeLast`. It reverses `words` because the vector overload of `app.parse` takes arguments last first. It then catches `CLI::ArgumentMismatch` and assumes the only mismatch left is a value option at the end with nothing after it. It builds the `NeedsValue` message by cutting the exception text at the first colon. So a missing value is only understood in the one spot the comment describes. Anywhere else the error is a generic `ParseError`, passed on as raw text. Taking the name from the message text is also fragile. `valueOf` only gets the final string, so it cannot tell "no value" apart from "empty value" on its own.

I want the missing value to show up as data, not as an exception. I'll bind each value option to a vector and allow zero or one word with `expected(0, 1)`. I'll also turn off extra args so an option never swallows a second word that belongs to the command or the file list. With `TakeAll`, every occurrence is kept, so `count()` still shows when the option is given twice. `valueOf` then takes the vector and reports `NeedsValue` when it is empty or its first entry is empty. The special `ArgumentMismatch` catch and its string slicing go away. Any other `ParseError` is still passed on as its text. A small lambda keeps the two value options set up the same way. I'll also switch to the argc/argv overload, with `texts::ProgramName` as the first entry, so the reversing goes too. That lets `words` become const. The argv pointers point into `words`, which outlives the parse.

Edge cases. A bare `--out` right before `--json` or `--player` should now be counted once with no value and reported as `NeedsValue`. I'm relying on the parser ending the option's values at the next dashed word and still counting the bare option. That needs a test, not an assumption. `--out` given twice, with or without values, must still say `GivenTwice`. Because `count() > 1` is checked before emptiness, that message wins. An empty value is probably already caught by `refuseEmptyOrUnwantedValues`, but the empty check in `valueOf` stays as a guard. One case stays ambiguous: a bare `--out` followed by a command name will likely take the command as its value. I'm not changing that here.

Tests should cover a bare `--out` and a bare `--player` at the end, in the middle before another option, and before the command. Each should produce the option-named `NeedsValue` message. Tests should also check that a repeated option still gives `GivenTwice`, that a normal value before or after the command is read correctly, and that the files after the command are not eaten by a value option.